The flashing log records each run with only the image path, its size and the outcome. It does not say which unit was flashed, its hardware, the firmware before and after, or whether the sensor came back. Service staff need those facts to trace a unit. They also want to open the log from the Info menu.

At present view_update::sequenceFinished writes the run itself: when the run was not cancelled, it calls FlashLog::append with the image, its size, the outcome and the collected lines, and then emits updateEnded. The bootloader view only knows the image. It cannot know the unit's identity from before the bootloader took over, or the firmware the sensor reports when it comes back. A record written here can never hold those. So I am taking the write out of the view. It will only emit updateEnded(ok, runImage.isEmpty()), and it no longer needs the flashlog include or the qDebug failure message.

The main window already sees the sensor identity when a view is shown. It can keep the last one, listen to updateEnded, and record the run once the sensor returns. It should also record when the unit comes back as a bootloader again, or when the window closes. Cancelled runs must still write nothing. Tests should check that a finished run's entry names the unit and the firmware before and after, or "not back". They should also check that the Info menu entry opens the log file, or says in the status bar that there is no log yet.